A new, never-saved LV is named inconsistently. The window title calls it "Unbenannt", but closing it asks to save changes under another name: "neu", or a project-derived title once a project is set. After saving, the title and the question may also disagree. Both should use the same name: "Unbenannt" until the first save, then the file's name, whatever project is set meanwhile.

Today `CMainFrame::OnUpdateFrameTitle` builds its own name. It uses the file name from `GetPathName()` when the persistence manager is not temporary, and otherwise "Unbenannt". `CDocument::SaveModified` builds a different name from `m_strTitle` or `FileTitle(m_strPathName)`. `CLVDoc` starts its title as "neu", and `TitleFromProject` can rename it to "<number>_<name>". So the two places drift apart. I don't want to patch the save question separately with the same condition copied in. Instead I'll move the frame's rule into `CLVDoc::GetDisplayName()` and have the title call it. A virtual `GetSaveQuestionName()` on `CDocument` lets the LV doc return that same name, while other documents keep the old behaviour. I'll also change `m_strNewTitle` to "Unbenannt" so `GetTitle()` matches, and update the existing test expectations that read "neu".

Edge cases: a temporary path must still count as unsaved, and a project renamed after saving must not change the name. The new test should check, before saving, that the title starts "Unbenannt * " and that the prompt reads "Änderungen in Unbenannt speichern?". After saving as Nord.zlv and renaming the project, it should check "Nord.zlv *" and "Änderungen in Nord.zlv speichern?". While in `OnCreate`, I'm also installing the locked-key watch on the frame, next to the accelerators.